In headless runs, the main form's "Help" > "F1" (About) and "View" > "Table" (mask table) menu actions have no secondary windows behind them. Scripted or test sessions need those windows to exist, live as long as the app, and use the headless host.

HeadlessApp currently owns only the model, scheduler, HeadlessHost, a NullCanvas fallback and the TForm1 main form. The about box (TForm2) and the mask table window (TForm10) are never created, so TForm1's form2 and form10 pointers are probably left null in headless use. Anything that reaches the "Help" > "F1" or "View" > "Table" paths therefore has no window to act on. I'll add two unique_ptr members, about and maskTable, next to form, so the app owns them and they live as long as form does. I prefer this to having TForm1 create them itself, because HeadlessApp already owns every dependency except a caller-supplied canvas and hands TForm1 only references.

In the constructor I build both, set each one's host to &host, and give form->form2 and form->form10 the raw pointers. The members are declared after form, so they are destroyed before it. It still needs a check that TForm1's destructor never touches form2 or form10. A test should open both menu actions headlessly and confirm they reach these instances through the shared host.